After an idle spell, the first MCP call is slow. The tables that the background prewarm threads build (the semantic engine, the outline tables) sit on hundreds of 4 KiB pages, and the first reads fault or miss the TLB across all of them. Those tables should live on a few 2 MiB pages so later calls stay fast.

The header already offers move_text_to_huge_pages and move_text_head_to_huge_pages for code. Nothing does the same for heap data. The prewarm threads in McpServer build their tables with plain malloc, in that thread's glibc arena. Arenas of threads other than the first start on 64 MiB boundaries, so I can find the base by rounding down an address I get from a probe malloc. I can't relocate the bytes because pointers into them are live. So I collapse the arena in place with MADV_HUGEPAGE, then MADV_COLLAPSE. The main thread's heap doesn't have that layout, so it is left alone.

To collapse, the range has to reach a whole 2 MiB boundary. I round the used end up and mprotect that slack read-write, but only if it stays inside the arena's inaccessible reserved mapping, which is the same thing the allocator does when the arena grows. I confirm the layout from /proc/self/maps. I need an anonymous rw-p mapping exactly at the base, optionally followed by ---p. If that isn't there, or the probe lies outside it, I return 0. I also return 0 under ASan or TSan, and when the kernel refuses MADV_COLLAPSE. Callers run it only after a prewarm finishes and isn't stopping. The test should run on a worker thread and check three things: the reported length is a multiple of kHugePageBytes, the values in the odd-indexed blocks it keeps survive, and malloc/free still work afterwards.